The MinGW build with GCC 12 emits -Wrestrict warnings from write_settings, the function that writes the workbench's side file holding tempo, markers and settings. The compiler reports an overlapping copy inside the chains of concatenated temporary strings that build each line. The code is correct, but builds that treat warnings as errors fail, and the noise hides real warnings. The warnings should go away on that toolchain. The file written must stay byte-for-byte identical: the same header comment, keywords, field order, single spaces, "-" placeholders and trailing newlines.

Right now write_settings builds each line with expressions like "tempo " + number(...) + " " + ... + "\n" and appends the result to out. Each + makes a temporary std::string. When GCC 12 inlines these chains under MinGW, it wrongly concludes that a copy overlaps itself and raises -Wrestrict. The same pattern shows up on nearly every line: the magic and version line, tempo, snap, music-lane, curve-height, the curve-overlay line, loop and marker.

To stop this, I will never build a chain of temporaries and always append into out one piece at a time. Suppressing the diagnostic with a pragma would be fragile and compiler-specific. Spelling out += for every word would be verbose and easy to get wrong with the spaces. So I will add a small helper in an anonymous namespace. It takes out and an initializer_list of string_views, writes a single space between words and a newline at the end. The string_views point at temporaries such as number(...) and std::to_string(...), which live until the end of the full call expression, so they stay valid. The ternaries mixing number(...) with "-" produce std::string, and the ones picking "on" or "off" produce const char*, so both convert. magic probably converts to string_view as well, and the build will confirm that.

curve-overlay does not fit the helper well, because it lists a variable set of channels. I will append the keyword, then " " plus channel_word(c) for each enabled channel while tracking whether any was written, and finish with "\n" or " -\n". That reproduces the old output exactly. A marker whose name is empty would now end in "marker <time> \n", which matches the old output too. A test should compare write_settings output for settings with overlay channels, with none, with only loop_in set, and with markers, against the expected text, or check that it round-trips through the reader.